Every hidden form builds all of its widgets when the program starts, even dialogs that may never be opened. That slows startup for no benefit. A form that is not visible should build its widgets only when it is first used, and it should look and behave exactly as it does today once shown.

Right now each TForm subclass builds its widgets up front. I want a subclass to be able to hand TForm a build callback through a protected BuildOnFirstUse. TForm stores it in build_ and runs it in a public EnsureBuilt. The entry points that need the widgets (Show, Activate, SetCaption, and ShowModal per the header comment, which I still have to check) call EnsureBuilt first. SetCaption matters because it writes straight to widget_'s window title, and a caption applied to a bare form could probably be overwritten later by the deferred build.

The callback has to run once only. It also has to survive re-entry if it calls Show or SetCaption itself. So I move build_ into a local, clear build_, and only then invoke the local copy. Code that reaches into child controls directly, such as the dialog key test that reads CheckBox1, now has to call EnsureBuilt first. Other such callers still need a look. A test should confirm that EnsureBuilt is idempotent and that Enter and Esc still answer the dialogs after the deferred build.